The fake tool script that the test fixture writes for kvcheck, kvprune2, kvrepair, kvthread2 and kvcrunch2 keeps its per-call setting in a shell variable named `spec`, which says little about what it holds. Rename it so it reads as the stub's configured outcome, without changing how any stub behaves.

The script that StubBin writes reads stdin and appends a line to `$STUB_RECORD`. It then counts how many records start with its own name to get the call number `n`. Next it uses `eval` to pick `STUB_<name>_<n>`, falling back to `STUB_<name>`, then to 0. If that value holds a `|`, the part after it is echoed as a `Verdict:` line, and the part before it becomes the exit status. The name `spec` is vague, and probably clashes in meaning with other "spec" wording in the tests. Calling it `stub` ties it to the `STUB_*` variables it comes from.

This is a rename only. All three uses must change together: the `eval` assignment, the `case` pattern with the `${...#*|}` expansion, and the `exit` with `${...%%|*}`. Otherwise the script would read an empty variable and exit with an empty status. The escaping inside the `eval` string, `\\${`, must stay exactly as it is. The existing tests that set `STUB_*` values, both with and without a verdict part, should pass unchanged. That is the check that the behaviour is pinned.